When the teacher ends the test, the student's side hands in the work and closes the connection without a word. A hand-in also counts as done as soon as it is sent, even if the connection closes before all of it has gone out. Students need to know what became of their work. They should be told when the test ends and their work was handed in. They should learn whether a lost connection left their work kept on this computer, or whether it had already reached the teacher. They should be warned when the work could be saved nowhere, and at sign-in they should hear about earlier work that was never handed in.

Today the student's connection errors go through TcpError. While the sign-in still waits, it fails the sign-in with text 2225. Otherwise it logs the system's message, sets FNetworkFailed and shows an error. The lost-connection text 2245 joins two claims in one string: the connection ended, and the work is kept in "%1". At the end of the test, HandleStudentMessage calls SubmitProject and CloseClient, and its comment says outright that nothing more is told. CloseClient flushes with CloseGracefully and schedules deletion. Nothing afterwards records whether the hand-in actually left.

The root problem is twofold. There is no way to tell the student something that is not a failure, because ReportError is the only path to a dialog. And "delivered" is decided too early. So I add ReportNotice, which mirrors ReportError. It emits NoticeReported so the log and tests see it. When Application.ShowInformation is set, it queues the information dialog, with caption and title both taken from the given title id. If no information callback is set, only the signal fires.

I split 2245 into the bare statement that the connection ended. The possible follow-ups become separate texts that the caller picks by outcome. 2250 says the work is kept and can be resumed by signing in again. 2251 says the latest work had already reached the teacher. 2256 and 2257 say the work could be saved only in a fallback file, or nowhere but the window. 2258 is the sign-in notice about an earlier copy. 2252 to 2255 cover the end of the test. One combined string could not be right for all of these cases.

CloseClient now calls PendingHandInsDidNotLeave after the graceful close. Whatever the flush did not write out whole is treated as not having left, so it gets kept and reported as such. The other side of this is the AllWritten hookup in StudentConnect. I considered trusting the result at send time, but bytes handed to the socket are not bytes gone. TcpError disappears in favour of StudentConnectionFailed. I need to check that the waiting-for-login path and the qWarning logging survive that move, and that the header drops the declaration. EndOfTest must guard against running twice.

Tests should pin down several things. At the end of the test the student sees an information notice and no error, and no copy is left behind. A student whose time ran out while away is told "Your test has ended. Your work kept on this computer was handed in." and is not dropped silently. The cut-off notice names the kept-copy path, which now comes from TNDKeptCopies FileName(1) rather than a single per-login file. These checks should also run in other interface languages.